The admin command line can list spaces and members and remove members. It cannot add a member, change a member's role, see what is in the trash or put a deleted object back. Administrators need all of these without touching the database by hand. Removing a member should also record who did it.

Today the AccountAdmin header offers spaces, members, removeMember(tenant, space, login), lock listing and releaseLock. releaseLock already takes the administrator's name so the event stream can credit the action. removeMember does not take one, so that removal cannot be traced to anyone. I am adding an administrator parameter to it, the same way releaseLock has one. Every caller has to change, starting with the "member remove" command. Adding a member can go straight to AccountStore::addMember. Changing a role goes through that call too, but it must not quietly create a membership. So I need an isMember check first, and the command answers 404 when the login is not a member.

For the trash I am adding a trash(space) listing and restoreFromTrash(object, administrator). Like releaseLock, the object can be named by its automatic name or its platform id. Previews are left out of the listing, and the newest deletion comes first. The space counts should probably skip trashed objects. Since the list helper will be needed outside this class, I am moving it into Listing::fromQuery. Tests should pin down four things: the 404 for a role change on a non-member, the order of the trash listing, that restoring works by either identifier, and that a trashed object no longer counts toward its space.